Several fixed-size snprintf buffers used to format channel numbers, event times and timeline labels are sized only for the expected value ranges. The compiler can flag them as possibly truncating. The wanted outcome is a clean build with no truncation warnings and identical text for normal inputs.

channelText writes "%02d " into an 8-byte buffer, and eventTimeText writes " %02d:%02d:%02d" into 16 bytes. In practice ch + 1 stays within 1..32, and the hours, minutes and seconds come from secondOfDay. So the real output fits. The compiler probably cannot prove those ranges, though. It has to assume any int, and a negative ten-digit value per field would be truncated to fit the buffer, so -Wformat-truncation style diagnostics fire. DayTimeline::labels and cursorText in another file have the same pattern with 24-byte buffers.

I could clamp or cast the arguments to narrower types, or switch to std::to_string or a stream. Simply sizing each buffer for the worst-case int width is the smallest change and keeps the formatting identical. For number that means 16 bytes, and for clock and the timeline text 48 bytes, which covers three fields of full int width plus separators. I can't rule out other snprintf calls elsewhere in the project with the same issue, so those still need a look. A test should pin the exact strings for typical masks and times, such as channel 1 giving "01 " and midnight giving " 00:00:00". It should also check that an unusually large or negative second value yields the complete text instead of a cut-off one.